The per-patch transform warp of 8-bit planes still drives its parallel loop directly through OpenMP. It includes omp.h, sizes its team with omp_get_max_threads, and indexes each thread's tile slice with omp_get_thread_num. Other parts of the pipeline are moving off raw OpenMP to a shared project-level parallel-for facility that sets the team size in one place. This warp should join them, so that thread count and scheduling behave the same across modules. The output, the out-of-memory handling and the per-thread scratch tile layout must stay the same.

RunTransformPlane allocates one tile slice of 4·p²·ch bytes per team member. The team size comes from omp_get_max_threads, clamped to at least 1. It then opens an OpenMP parallel region in which each thread picks its slice by omp_get_thread_num. Patch rows are handed out with schedule(dynamic, 2). Every call to TileWarpRows covers one patch row (m to m+1), writes only its own output rows and uses only the slice of the thread running it. So the only thing tying the loop to OpenMP is how the team size and the member index are obtained.

The plan is to get the team size from xlqpar::DefaultTeamSize() and run the rows through xlqpar::ParallelForDynamic with a chunk of 2. The lambda receives the row and the member index, and the member index selects the slice just as the thread number did. I am not splitting this into ParallelRegion with TeamLoopDynamic. That pairing is meant for setup that runs once per member, like the carry buffer in the downscale code, and here the only per-member state is a pointer computed by one multiply. Computing it on each iteration costs nothing. The early returns for p <= 0 and empty row or column counts, the printf on allocation failure and the delete of the buffer all stay as they are. I still need to confirm that DefaultTeamSize returns at least 1 and that member is always below the team size passed in; otherwise the buffer sized slice * team is overrun. The ParallelFor header replaces omp.h, and the loop index arrives as int64_t, so I narrow it to int.

A test should check that the warped output is bit-identical to the current output for several p and channel counts, including an image smaller than one patch. It should also cover a run with a team of one.